Every time the engine reads a program's block argument, it copies the whole block into a fresh buffer. That is wasteful for large data such as screen snapshots, which can be tens of megabytes. Commands should be able to read a caller's block where it sits, with no copy.

Today Engine::take_block turns the address into a pointer and returns an empty result if it is null. Otherwise it reads the 32-bit length at offset 4 of the header and builds a Bytes from the bytes that follow kVornBlockHeaderSize. Args::block goes through it, so a command like canvas_polygon copies its point array before it even checks the count. I want a sibling that returns a ByteView over the same range. take_block then becomes a copy of that view, so the pointer arithmetic is written only once and both stay in step. I am not changing take_block's signature, because callers that keep the data beyond the call still need an owned copy.

The null case has to give an empty view, not a dangling one. Args::block then returns the view, and its comment should say the view is valid only until the command returns. Callers such as canvas_polygon need a look to make sure none of them hold the view longer than that. A test should check that a command reading a block sees the right length and contents, that a null address gives an empty view, and that take_block still returns the same bytes it did before.